When a module's sample says it loops but its loop bounds are empty, inverted, or run past the end of the sample data, playback can hang the mixer or read beyond the sample. Such samples should simply play once, without looping. Valid loops should keep working as before.

Right now load_sample hands the sample to reallocate_voice. It then switches the voice to PLAYMODE_LOOP, and later ping-pong, based only on sample_info's loop_type. It never looks at the SAMPLE's loop_start, loop_end or len. As I understand the library's mixer, it wraps a looping voice back by the loop length and reads up to loop_end. So a zero or negative length never gets the position back under the end and spins forever, and a loop_end past len reads outside the data. The fix is to check the bounds before touching the play mode. A loop is valid only when loop_start is strictly below loop_end and loop_end is at most len. Otherwise I return right after reallocation, so the voice keeps its default one-shot mode. I could clamp loop_end to len instead of dropping the loop. But that guesses at the module's intent, and it still leaves the empty and inverted cases to handle. Playing once is the plain, predictable choice.

The existing note-pass test sets loop types without any loop bounds, so it needs its loop_end values raised to fit inside the sample for the loop to still apply. A new test should cover an empty loop (0..0), an inverted one (40..20) and one that ends one byte past the sample, each giving playmode 0. It should also include a loop ending exactly at the sample end, which must still come out as PLAYMODE_LOOP to pin the inclusive bound.